When the single-instance lock file beside the socket is something that can never work as a lock, a start handles it badly. This happens when the path is a named pipe, a folder, or a file owned by another user. The code only recognises the other-user case. For the others a start may wait out the full timeout or fail with an unclear message. The history writer's lock has the same weaknesses. Every start that meets such a lock file should end at once, log one plain line naming the path, and leave nothing listening. Tests should cover each kind of unusable lock file.

Today `claim` and `handOver` first call `lockIsOwnOrAbsent`, which only checks whether the lock path belongs to another user. If it does, they log "belongs to another user; not used". Otherwise they use `QLockFile::tryLock(answerTimeoutMs)`. `claim` logs "cannot lock" on failure. `handOver` ignores the outcome and forwards anyway. A named pipe or a folder at the lock path passes the ownership check. What `QLockFile` then does with it is unclear: it may spin until the timeout or fail with a generic error. Either way the cause is never named, and the existing test only covers the root-only ownership case.

Adding more special cases to `lockIsOwnOrAbsent` would keep two separate checks drifting apart: a pre-check and then the lock itself. I'd rather have one lock primitive that reports why it failed, so "busy" and "this path can never serve" are distinct outcomes. That is the `FileLock` from base, with `take(path, timeout)`, `held()`, `failure()` and `error()`. `claim` then fails with "SingleInstance: not used: <error>" whenever the lock isn't held. `handOver` keeps waiting on a busy lock but returns failed at once on `Failure::unusable`. `keepListening` treats any failure to take the lock with a zero timeout as "look again later". The history lock and its test move to the same type, and `QLockFile` disappears from these places.

The new test expects the log line to be exactly "SingleInstance: not used: " followed by the lock path. That only holds if `FileLock::error()` for an unusable lock is the bare path. I still need to check that `FileLock` words its message that way and not with an added reason. The history side builds "Could not lock the history: %1." from the same `error()`, so the same wording applies there.

Edge cases are a FIFO, where opening for write could block, so `FileLock` must not hang on it. Another is a directory, which cannot be opened as a file. A third is a regular file chowned to `Squatter::uid`, which only root can create. Without root I'd still run the first two cases and print an info line that the third is left out, rather than skipping the whole test. Each case needs cleanup, an unlink or rmdir, before the next, since they share one path.

The test loops over the cases under `SCOPED_TRACE`. For each one it asserts that `claim` and `handOver` both return `Role::failed` within 1000 ms, that the "not used" line appears exactly twice, and that no socket file exists afterwards. The elapsed bound pins down "not waited for", since `answerTimeoutMs` would otherwise be spent. The count pins down that each start explains itself.